The viewer tests and the build tool tests each carry their own identical copy of a small helper that splits comma-separated output into rows of cells. Two copies can drift apart. The helper should live in the shared test support and be used by both, so CSV-based assertions parse output the same way everywhere.

The viewer test file defines its own `CsvRows` in its anonymous namespace. It reads the text line by line with `std::getline` and splits each line on commas into a vector of cells. The build tools test has a byte-for-byte identical copy, used by its test that runs a packed group in the viewer. The duplication exists only because both suites compare the per-frame CSV the viewer writes. The test support library already holds shared helpers such as `ReadText`, `WriteText` and `ShellQuoted`, so that is the natural place for it. I'll declare it in the support header with a short comment and define it next to `WriteText`.

Each test file then drops its local definition and picks up the shared one with a `using testsupport::CsvRows;` alongside the other using-declarations. I'll move the function exactly as it is, with no changes to its parsing. It still ignores quoting. An empty line still gives a row with no cells, and a trailing comma gives no trailing empty cell. The tests that already assert on these rows keep their behaviour as they are. Whether either test file still needs `<sstream>` once its copy is gone probably deserves a look.